The SQL dialect header currently carries more than SQL building: the 8-bit text ↔ Unicode code-page converter and the date-time text, parse and arithmetic helpers live there too. The records header defines the date-time struct inline. Code that only needs dates has to pull in the dialect and code-page machinery, and it has to reach the helpers through the store namespace. These pieces should stand on their own so each part includes only what it uses.

The store headers should also follow the project's automatic formatting, without losing the hand-kept one-line field lists.

The recordset header includes the ODBC, records and schema headers and then uses text conversion for bound values. It probably gets the TextCodec class through one of those includes, ending up at the dialect header where the class sits next to Condition, Sort and the rest of the SQL-building code. That header also declares dateTimeText, parseDateTime and addSeconds in lumarc::store. The DateTime struct itself is defined in the records header.

I am moving TextCodec into a header of its own in the store directory. I am moving DateTime and its helpers into a date_time header under records. After that the dialect header no longer needs the code-page include. Because the codec no longer arrives through the dialect header, this file has to include the new text-codec header directly. Relying on some other header to bring it in again would just recreate the tangle. I am not inventing a shim that re-exports the old names from the dialect header. Callers should name what they use.

The helpers move out of the store namespace, so callers that wrote store::addSeconds or store::dateTimeText change to the unqualified names. The insert benchmark is one of them. Any other call sites still need a look, and the build will point them out. RowBuffer and the records code probably still compile unchanged once the includes are right.

While touching these headers I am bringing them in line with clang-format. Three kinds of change follow here.

First, the template declarations for put, get, Recordset and BulkInserter get the template head on its own line.

Second, the trailing comments in Paging are realigned: the one on phase lines up with the nullPhase comment, and the others sit two spaces after their code.

Third, the forEachField overloads and the tableOf specializations stay as they are. The formatter would split each forEachField body into one call per line. The one-line form is deliberate: it reads as the table's column order at a glance and is easy to compare with the schema. So that region gets a clang-format off/on pair. The "on" marker goes after the last tableOf specialization, which is the OlderCmdrRecord one, so the specializations keep their single-line shape as well. The other headers get the same mechanical treatment: re-aligned field comments in records, and reflowed one-liners in the dialect header.

The restructuring should not change behaviour, so the main check is that everything builds cleanly. Beyond that, the existing round-trip tests for text columns and DATE columns should still pass through both the code-page conversion and date formatting. A test worth pinning down is that dateTimeText and parseDateTime round-trip a value, and that addSeconds crosses day, month and year boundaries. Those tests can then include the new date_time header alone, without the store headers. That proves the split actually delivers the lighter dependency.